The test host that stands up the shell's screens lacks the on-screen keyboard. The menu bar's keyboard item does nothing, so tests cannot switch from the key pad to the keyboard. The "?" item only opens the tutorial list on the formulas screen. A tutorial the user closes is not ended by the screen that owns it. A tutorial still running when the run ends is left running, so a screen may save its tutorial state over the user's files. The host should create, place, toggle and release the keyboard the way the shell does, and route tutorial lists and tutorial endings to the right screen, so tests see the program as users will.

Today the host creates the program bar, the menu bar and the screens, but only leaves a comment where the on-screen keyboard should be. Its header says the key pad, keyboard and tutorial frame join once they exist. OnMenuHit ignores every hit unless the current program is formulas, and there kHitHelp calls formulas_->ToggleTutorialList. So the keyboard item is dead, and "?" does nothing on the calculator, data editor or finance screen. The destructor resets the registry value, the bars and the screens in order. It never ends a tutorial first, so a screen probably saves its tutorial files over the user's.

I'll give the host a keyboard_ it owns and publish it as gKeyboard. It starts inactive at the key pad's position when gKeyPad exists. The skin loaders hand the keyboard its images and free them through Keyboard::FreeImages. On kHitKeyboard, OnMenuHit flips both the key pad's and the keyboard's active flags. Null checks guard both, because the pad exists only below the calculator. The "?" handling moves out of the formulas-only switch into a ToggleTutorialList helper. It flips the current program's list, null-checking the lazily made data editor, formulas and finance screens, and then hides the keyboard through TutorialFrame::ShowKeyboard(false).

EndClosedTutorial prefers the calculator whenever one of its tutorials runs. RPN I leads the user to the settings screen, and the close can come from there. Otherwise the current program handles the close. EndRunningTutorial runs first in the destructor. After the program bar, the skin releases the key pad, and after the menu bar the keyboard is reset before the screens, so nothing still points at a freed pad. Tests should pin down several things: toggling swaps which of pad and keyboard is active, "?" reaches each program's list, and closing RPN I from settings ends it in the calculator. Teardown with a running tutorial should leave the user's files untouched.